When a fixed-price listing has sold several units, an import leaves one listing row (quantity, bids, price, shipping, insurance, tax, cost and actual costs) plus one row per sale. The auction detail report shows that listing row with zeros in place of its own figures, because the sales reports zero such a listing so its sales are not counted twice. A seller opening a listing's details expects to see the listing exactly as recorded. The detail report should print the listing row's real values while the sales totals elsewhere stay as they are.

The auction detail report, report 12 in the test fixture, prints one block per selected row in the book's order. For a multi-quantity fixed-price listing with sales, the listing row's figures come out as zeros. The sales reports do this on purpose: a listing whose units sold separately would otherwise count twice, once as itself and once through its sale rows. The detail report probably gets its rows from the same source, or goes through the same substitution, so it inherits zeros that only make sense for totals.

I think the fix belongs in the detail report's data, not in that shared zeroing. The sales totals still need it, and removing it would bring back the double count. So the detail layout should read the listing's stored columns directly, or take a source that skips the substitution, and the summary reports keep theirs. I still need to look at where the zeroing happens, a view, a query helper or a per-report expression, to decide where to branch without duplicating the rest of the report's query.

Several edge cases matter. The listing row's Id is free text, here "3 Fixed Price Sales", and must print as stored. Quantity (5) and quantity sold (3) differ, and the bids count matches the sales. The sale rows have NULL Cost, and they should keep printing their own values, not take over the listing's. The total is computed from price, shipping, insurance and tax, so it should come to 37.45 + 4.90 + 1.50 + 7.12 = 50.97. Actual total purchase is stored as 12,536.65, which equals cost plus actual shipping, insurance, other and tax, and it should print as stored. The title is long, and one buyer name has accents, so the test also covers wrapping and non-ASCII text without asserting on them.

For the test, I insert the listing row and three sale rows under the same item number, refresh the seller view, select the item and run report 12. The layout puts fields at fixed twip positions. I find the listing's block through its "Actual Purchase Prices:" label, taking the first one since the listing row comes first. That label's band gives the band, and its top minus 120 gives the band origin. Then I look for a text item at each expected left/top offset from the left margin, with a half-twip tolerance.

The test should check Id, Quantity, Bids, Final Price, Shipping, Insurance, Tax, Total, Cost, Actual shipping and Actual total against their formatted strings. Currency values carry a dollar sign and thousands separators. When a field is missing, the lookup returns "(nothing)", and the failure message names the field and dumps every line of the page, so a wrong offset can be told apart from a wrong value.

Nothing else in the test file should need to change. Still, I should run the existing detail and export tests, and whichever tests cover the sales totals, to confirm those totals still treat the listing as zero.